Prune (and sync's own pruning with --keep) only reports the files it removed. When it leaves a file behind on purpose, it gives no sign of it or of why. Users cannot tell a file that was kept on purpose from one that was simply missed. Prune should list each kept file with its reason, in both text and JSON output. The --keep option should also accept weeks (for example 26w) next to days and hours.

Right now runPrune prints only result.removed and, in JSON, result.problems. In JSON that is the array of save paths under "removed", together with "dry_run" and "problems". In text it prints one "removed"/"would remove" line per file and then a count. The prune result now carries a kept list of KeptFile values, each with the ledger entry and a why string. So the command should give every kept file its own output. In JSON that is a "kept" array of objects holding "path" (the entry's savePath) and "why". In text it is a "kept: <why>  <path>" line, printed after the removed lines and before the count. The count still covers removed files only. The exit code still depends only on problems, because keeping a file is not a failure. Sync's prune step should print the same kept lines to stderr, next to where it prints its problems.

For --keep I am switching from syncDurationValidator to retentionSpanValidator, which wraps retentionSpanProblem and is labelled SPAN. A retention window is a span of recordings to hold, not a sync look-back, and it should accept weeks. Stretching the duration validator would also change what sync's other duration options accept. The help text gains 26w as an example, and sync's --keep gets the same validator so that both commands agree. Tests should pin down three things. The JSON shape includes "kept" with path and why, and is an empty array when nothing is kept. The text line format is exact. A value like 26w passes validation while a malformed span is rejected.